Every status query that asks whether the RTS connection is up polls the socket directly. That is a system call on each query. Clients that query status often therefore cost a steady stream of socket polls for an answer that rarely changes. The answer should be reused for up to one status period so frequent status queries stay cheap, without needing a lock shared across threads.

Right now the RTS-connected status is answered through IsRtsConnected, which probably polls the socket every time a query reaches StringToStatus. I want a ChannelStatus-independent cache. The plan is a single mutable std::atomic<std::uint64_t>: bit 0 holds the connected result, bit 1 marks that a poll has happened at all, and bits 32-63 hold the tick of that poll. A const accessor, RtsConnectedRecently, returns the cached bit while the tick is within one status period, and otherwise polls again and stores. Packing everything into one word means readers never see a connected bit from one poll paired with a tick from another. It also avoids taking m_statusLock, which sits inside the status-file mutex and is better kept out of a hot query path. Two threads racing on a stale entry both poll; that costs an extra system call and is acceptable. The "polled" bit matters because a zero word would otherwise pass for a fresh "disconnected" answer at tick zero. Tick wraparound has to be handled with unsigned subtraction.

While I'm in StringToStatus, I'm changing its query parameter from BSTR to std::string_view. The caller (GetStatus) then converts once, and the dispatcher compares narrow strings. Callers of StringToStatus need updating to match.

Tests should pin down three things. A second query within the period must not re-poll. A query after the period must re-poll. The very first query must poll even when the tick is near zero.